Menu screens redraw every layer each frame even when nothing in them has changed, and the first frame of a new state often hitches while the driver prepares the programs and blend modes it has not used yet. I want static menu layers composed once into an off-screen picture and then shown cheaply. I also want that driver preparation done quietly over the frames beforehand. For that, the renderer must be able to draw a chosen world rectangle into a texture at its own pixel size, using the same render modes and transforms as on screen, and then return to the window unchanged.

Today the projection, the view and the viewport all follow the window. KEGfxProjectionMatrix builds an orthographic matrix from ScaledWindowSize. KEGfxViewMatrix looks at the camera position sCamX/sCamY and multiplies in the full-screen scale times the caller's factor. SetProjectionAndViewMatrices sets glViewport to the scaled window size. There is no way to say "draw this world rectangle into a texture of this many pixels". Any off-screen drawing would be stretched to the window's projection and clipped to the window's viewport.

I will keep one piece of state describing the destination and have those three places read it. While it is active, the projection spans the rectangle's width and height and the view looks at the rectangle's middle. The full-screen scale becomes 1, because the target's pixels are its own. The viewport becomes the target's pixel size. The code also suggests another route: move sCamX/sCamY and pretend the window changed size. I reject it, because the camera and window size feed other code, such as the window bounds that menu culling reads, and they would all have to be saved and restored. A separate destination leaves the camera alone. Switching to the window again simply makes the state inactive. The factor argument still multiplies on top, so text drawn with its factor into a tripled viewport should behave in a target as on screen. That needs a check.

The matrices are uploaded when a render mode binds its program, so a change of destination has to force a fresh upload. Setting the destination therefore calls sShader.UseNone, and the next render mode uploads the new projection and view. The target code elsewhere probably needs the raw program names to restore each program's colour values and world matrix, so I expose them by slot. Any slot of 3 or more gives 0.

The warm-up runs one piece per frame right after PlatformGLSwap, because the back buffer is free then and anything drawn into it is out of sight. Its return value is ignored here. When no warm-up has been begun, the step should probably do nothing. That needs confirming.

Tests should pin these down. With a target active, the projection matches the rectangle's extent, the viewport matches the pixel size, and the view is centred on the rectangle with no full-screen scale. After setting an inactive view, the matrices and viewport equal what they were before. The program accessor returns 0 for out-of-range slots. Ending a frame with no warm-up pending leaves the rendering unchanged.